The FAT-rebuilding chain layer has its own copy of a directory entry: a record type, a reader for it, and a walk that finds the root's children. The compound-directory reader already has all three. The two copies parse the same 128 bytes differently and can drift apart. The rebuild path should read entries and find root children exactly as the normal directory reader does.

Today `ChainLayer::LayDirectory` fills a vector of `DirectoryRecord`, parsed by a local `ReadRecord`. That function reads the name by nameBytes, takes raw type bytes (0, 2, 5), and reads left, right, child, start and size with its own fallbacks. `RootChildren` then walks entry 0's child and its siblings into a set. The compound-directory code already has `DirectoryEntry` with `EntryType`, plus a `Children` walk. Its per-entry parse sits inline in `ReadCompoundDirectory`. So I'll move that parse into a public `ReadDirectoryEntry(image, at, sectorBytes)` that both paths call. The rebuild passes kSector, and `ReadCompoundDirectory` passes its geometry's sectorBytes. Then I can delete `DirectoryRecord`, `ReadRecord`, `RootChildren` and `kNoEntry`. `ReadDirectoryEntry` also takes the CLSID and uses `EntrySize` and `EntryName`, so sizes and names may read slightly differently than before. That is the point of sharing one parser.

Callers have to adapt. `LayDirectory` returns `std::vector<DirectoryEntry>`, so `RebuildAllocationTable` wraps it in a `CompoundDirectory` to call `Children(directory, 0)`. It compares `EntryType::Root` and `EntryType::Stream`, and uses `std::find` because `Children` returns a vector, not a set. I should check that `Children` is bounded against looping or out-of-range sibling links, as `RootChildren` was. Its order may differ too, so the test should sort the result before comparing against 1–4. The test should keep pinning the read across a FAT sector: eight entries, the name at index 4, and the chain {2, 4}.